The fill task turns the browser's raw form-element read into field-listing lines on its own, repeating what any other field listing does. It should take the page's fields through the shared listing, so every caller reads and formats fields the same way.

Right now TFillTask::Start calls ReadFormElements on the browser and gets back a TFormRead. Listed then builds a vector of strings by running FormFieldLine over each element, joins them with JoinListing, and passes the result to ExtractFieldNames. That formatting belongs with the page-field code, not inside the fill task. The comment already says a partial read before a failure "counts, as with any listing". So the task should ask for a listing and get back lines plus an end state. It should not rebuild those lines itself.

I'll have Start call ListFormFields on the browser with a callback taking a TFieldListing. Listed then joins read.Lines directly. The header changes Listed's parameter type and includes PageFormFields.h. The NoDocument and partial-read handling must keep working on read.End. A test should pin down that field names still come out on failure, and that NoDocument still finishes as Done.